Each test that runs the tzsndmsg program as a separate process has its own copy of the same scaffolding. That copy includes the result record holding the exit code, standard output and standard error, the office options that skip schema creation and data-folder setup, the isolated environment, and the start-wait-kill logic. The copies have already drifted apart: some decode output as UTF-8 and others as local 8-bit, and only some wait after a kill. I want these tests, starting with the staff-commands suite, to share one way of running the program, so a fix lands in one place.

StaffCommands builds its Office with createSchema and initDataFolder switched off and defines its own Outcome struct. Its start() sets TZSNDMSG_HOME, XDG_CONFIG_HOME, TZSNDMSG_SYSTEM_CONFIG and QT_QPA_PLATFORM=offscreen and launches TZSNDMSG_APP. finish() waits up to 60 seconds. On a timeout it kills the process, waits a further 5 seconds, records a failure and returns code -1. Otherwise it reads both streams as UTF-8. The CSV, search, check and host-program suites repeat almost the same code with small differences, and that drift is the real problem.

I will move this into a shared support header. It will hold the Outcome type, an office built the way these suites need (programOffice), the isolated environment (programEnvironment), and functions that run a process or start one and finish it later. This suite cannot just call a single run-and-wait helper, because it starts several workstations at once and collects them afterwards. So start() has to keep returning a live QProcess, built by startProgram, and finish() becomes a thin wrapper over finishProgram. Keeping the names start, finish and run means the test bodies stay untouched. Switching to a using-namespace declaration brings in Outcome and the helpers without listing each one.

The shared Outcome has to keep everything the suites use, including the all() helper that the check suite calls. The suites disagree on decoding, so the shared finish must settle on one. I still need to confirm that the staff output with non-ASCII names compares the same way it does now. HostProgram layers extra variables over the shared environment and then sets the offscreen platform itself, so that order has to keep working. The existing tests are the check here: concurrent workstation adds, and every command's exit code and messages, should pass unchanged, and a hung process should still fail the test rather than block it.